The update-run lock is not reliable. When the lock's own file cannot be created, written or locked for reasons such as a full disk or a quota, the run carries on without any lock, so two runs can change one installation at once. A FIFO at the lock's name makes the run hang, and a link or directory there gives confusing failures. Files left by killed runs pile up in the restore directory. The run should refuse clearly when it cannot lock. It should skip the lock only when it cannot write the directory at all, and it should clean up after dead runs.

Today acquire creates its own file named after the lock plus its process id, writes the id into it and locks it. It then tries to link it to the lock's name, create the name in place, or take over an abandoned holder. Whenever that first open fails, or writeContents or lockNow fails, acquire returns true with no lock held. That is right for a read-only restore directory, which the existing readOnlyRestoreDirectory test covers. It is wrong for a full disk or an exhausted quota: the run goes on and can change an installation that another run is also changing. writeContents also issues one pwrite and treats a short write as failure without telling the caller why.

I want to split these causes. writeContents becomes a loop that retries on EINTR, continues after short writes, and returns the errno, with EIO when pwrite writes nothing. A small predicate, cannotWriteAtAll, keeps the old unlocked path only for EACCES, EPERM, EROFS, ENOENT and ENOTDIR, because a run that cannot write there cannot change anything there. Every other cause becomes an error built with fileError, "create", "lock" or "write", and acquire returns false. I also move the lock ahead of the write, so the own file is held from the moment it exists and no other run can take it for abandoned. The same applies to createInPlace: a file it made at the lock's name that cannot hold the id must not stay there, so it unlinks the name while still holding it. It then reports the real cause instead of always EAGAIN, and EAGAIN still means lost the race.

takeOverExisting opens whatever sits at the name read-only with O_NOFOLLOW. A FIFO there blocks the open until a writer appears. A link fails with ELOOP and produces an error. No run ever makes anything there but a plain file, so I lstat first. If the name has vanished, that means TryAgain. A directory gets a message telling the user to remove it, because rename cannot replace a directory with a file. Any other non-regular entry is renamed over with our own file, which never follows a link, so nothing at a link's target is touched. The open afterwards gets O_NONBLOCK, because a FIFO could still appear between the lstat and the open.

Runs killed between creating their own name and linking it leave files named with the lock's name, a dot and a process id. After each successful acquire I scan the directory for that pattern and accept only all-digit suffixes, skipping our own name. For each such file I open it non-blocking, check that it is a regular file, take its lock and confirm isAtName. Only then do I unlink it, while holding it, so a run that is just opening it cannot take it in the meantime. Files still held by live runs fail lockNow and stay.

Callers probably need to tell "another run holds the lock" apart from "this run could not lock". So I set a heldElsewhere member in the two places that mean contention, and reset it at the start of acquire. The header needs that member and the removeAbandonedNames declaration, and the callers still need a look. I also put a "lock-link" test point before the link, so a test can stop a run there and leave its own name behind.

The tests should cover a FIFO, a dangling link, a link to a file elsewhere, a directory and an unheld plain file at the lock's name. For each they should check the result and the message, and check that the outside file and the link target are untouched. They should also cover leftover own names of dead runs being removed while a live run's name stays, and a full restore directory making acquire fail with the write error and leaving no file behind.